The device menus in the audio settings panel are built inline in the panel, so nothing tests the order of the items or their IDs. It is also unclear which item shows when no device is open. The list of items should be testable without a UI. When the device closes, the channel lists should go too, and the menus should then name no device.

Today addNamesToDeviceBox clears the combo box and then adds each name the type reports, with IDs from 1 upward. It appends the "<< none >>" item with noDeviceId and selects that item itself. The only check on this behaviour is the existing test of idForDeviceIndex, so nothing pins down the complete list. I plan to move list building into a pure deviceChoices function in the choices namespace. It will return one Choice per name with idForDeviceIndex(index), then the no-device item. The panel then fills the box through the shared fill helper and leaves selection to showCorrectDeviceName. Each refill is followed by that call, so the extra selection is redundant. Duplicate names such as "Out A" twice must still get distinct IDs. An empty list must yield only the none item.

The test should compare the whole vector for both an empty list and a list with duplicates. It should also check that idForDeviceIndex for a reported device matches that device's item, and that -1 maps to noDeviceId. Separately, the channel lists currently update only inside updateDeviceSettings, and dropDeviceSettings resets them by hand. I will call updateChannelList in updateAllControls for both lists. With no device it finds no channels and removes them, so the manual resets can go.